When the programs are installed rather than run as a portable copy, the front end and the loader have to agree on where the ZAM.int command file lives. Today the loader still looks for it in the program folder. An installed copy therefore cannot hand commands back and forth, because the program folder is probably not where the installed front end writes and reads ZAM.int. Both programs should meet at the same file.

Right now `Loader::Run` records only `programFolder_` from the platform. `CommandFilePath()` builds the ZAM.int path from that folder. The front end now writes, reads and deletes ZAM.int through `SettingsFile`, and in an installed layout that resolves to the user's settings folder. So the loader would read a command file the front end never wrote. The fix is to ask the platform for the settings folder once at start-up, keep it in `settingsFolder_`, and build `CommandFilePath()` from it. The loader still changes directory to the program folder and still checks for its own executable there.

The folder decision should not be reimplemented inside the loader. The native platform reuses `platform::FoldersOfProgram`, the same choice the front end makes. The base `LoaderPlatform::SettingsFolder` falls back to `ProgramFolder()`, which keeps portable copies and any existing fake platforms working unchanged. Tests should cover both the portable and the installed layout. In each, the front end writes ZAM.int in one place and the loader reads that same file.